Every record's tarsel form is a full hand-written specialisation of Form. Each one repeats the Record alias, a kName string that duplicates the type name, the Fields template, a `using R` line, and one TARSEL_NAMED call per member. For records like ArmInfo and SpasmFilter, that boilerplate hides the only part that matters: which members travel, and in what order. Forms should read as just that list, with the wire layout unchanged.

In this file, Form<SpasmFilter> and Form<ArmInfo> are 11 and 17 lines. Each sets Record, sets kName to the type's own name, declares `using R = Record`, and calls io.Field(TARSEL_NAMED(x)) once per member. The shared header now provides TARSEL_FORM(Rec), which opens the specialisation with Record and kName set and leaves the body of Fields to follow. It also provides TARSEL_FIELDS(a, b, ...), which expands to one io.Field(TARSEL_NAMED(m)) per name, in order, and allows at most 64 names. TARSEL_NAMED now refers to &Record:: instead of R, so the local alias is no longer needed. I could keep FieldRun with explicit TARSEL_NAMED calls, but TARSEL_FIELDS shortens these forms most and keeps the member order as written.

Both forms here list plain members only, with no gaps or hidden fields, so each shrinks to one TARSEL_FIELDS call. ArmInfo's eight members are well under the 64 limit. The field order must stay exactly the same, because the wire layout depends on it. A test should round-trip both records and check that the field names and order seen by the visitors are unchanged. Other forms in the project still need a look for leftover `R::` uses.